The in-memory ORDER BY that the plan writers use to put a statement's rows in Firebird's order is private to the plan writers. Other writers cannot use it, and it cannot be tested on its own. It also accepts only text, integer and exact-amount columns, so a float column is refused as "não ordena em memória". I want it available to every writer, with float columns supported and exact amounts compared by value, so that any writer can sort in memory and match what Firebird would return. I also want tests that pin that order down.

`ordemDasColunas` lives among the plan writers today. It builds one fixed-length byte key per row: for each column, a NULL mark followed by the value. It compares the keys with `memcmp` and stable-sorts the row ids. Texts come from `appendKey` without trailing blanks and are padded with blanks to the widest value. Integers are flipped on the sign bit and written big-endian. Any column that is not text, integer or `FieldType::Decimal` throws a `logic_error` naming the writer. I want the function in the shared writers code, so I will move it there whole: the lambda, the `textoDe` helper and the key layout. I will drop the now-unused `<cstdint>`, `<cstring>` and `<string_view>` includes from the old file and add them here with `<vector>`. The declaration probably has to move to the shared header, since the new test includes `generator/writers_comum.h`.

The first extension is floats. I will widen the type check to `isNumericType`. For a `double` I take its bits and put them in memcmp order: if the sign bit is set, I invert every bit so larger negatives sort lower; otherwise I flip only the sign bit so positives land above all negatives. Negative zero needs care. Its bit pattern differs from +0, so it would sort below 0.0 even though Firebird treats them as equal. I normalise `-0` to `0.0` first (`*d == 0 ? 0.0 : *d`), which makes the two tie and keep statement order. I am not handling NaN specially; I doubt these columns carry one.

The second is exact amounts. Comparing raw units is only right when every row has the same scale. A `platform::Decimal` value carries its own scale, so I do not want to rely on the field's declared scale alone. While setting up the columns, I scan each Decimal column for the largest `scale()` among its non-NULL values and store it in the column record. When building the key, I `rescaled(c.escala).units()` each value so the comparison is by value. Integers still go through `valueAsInteger`. Integers and amounts then share one path: bias by the sign bit and write 8 bytes big-endian after a 1 mark. A NULL is all zero bytes, so it sorts first.

I considered doing a comparator per column type instead of precomputed byte keys. But the keys already exist, the `is_sorted` check gives a cheap pass when the statement delivers rows nearly in order, and one `memcmp` per comparison stays fast at large N. So I keep that design and only extend the encoding.

For texts the padding rule has a subtle case. A value ending in a byte below the blank, such as "A\t", must sort before "A", because "A" is compared as "A " padded. The blank padding handles this, and a test should show it. "A", "A " and "A  " must tie and keep statement order, because trailing blanks are stripped before padding. NULL text pads with zeros behind a 0 mark.

The test should build a small RowStore with a string, integer, NUMERIC(18, 2) and float column, including NULLs, negatives, -0.0 and 0.0, and texts that differ only in trailing blanks or a tab. It should check the order for several column lists, including two-column keys where the second column breaks ties. A separate case should check that a missing column raises an error naming the writer.